When the startup restore cannot read the machine's registry, or a card's driver does not answer, the settings rewrite treats those cards as gone and drops their saved entries. A transient host failure then wipes the user's saved clock settings for every card, or for the card that happened not to respond. Startup should tell "no cards" apart from "couldn't look". It should leave the saved settings untouched when the registry is unreadable, and it should keep the entries of cards that are present but unread.

Today discoverCards returns a bare CardList. When IOServiceGetMatchingServices fails it returns an empty list, which looks exactly like a machine with no clock drivers. A card whose initWithIOObject fails is silently left out. The startup run then rebuilds the whole cards array from that list and writes it back, so either failure erases saved entries.

I'll have discovery return a small result struct instead. It carries the cards, a registryUnreadable flag set only when matching fails, and a list of unread cards. An unread card is one whose driver didn't answer (driverUnread) and that still reported a slot and model. Each records its position among the created cards so its saved entry can be kept in place. A null IOServiceNameMatching result still counts as plain emptiness. I considered a separate error-reporting overload, but one return value keeps the callers' paths honest. The startup run returns early and logs when the registry is unreadable. Otherwise it builds entries by merging the live cards with saved entries for the unread ones. It also logs if synchronize fails rather than ignoring it.

Every caller has to change: the ATI test helper, the fuzzer, and these discovery tests all take the cards member now. In these tests I only adapt to the new shape. The factory-order test names the lambda so it is passed in before taking the cards member. The empty-machine, default-factory and refusing-card behaviour stays pinned as before. New tests should probably cover an unreadable registry and an unread card keeping its saved entry. That likely belongs with the settings-merge tests.